The end-to-end tests that run the built zek are slow. A run that writes to a file or port lingers about a second before it ends, and every case pays that second in turn, so suites with many small punch cases crawl. I want a test to start several zek runs at once and collect each one's exit status and output, so the wait is paid once. Beside that, a background zek should accept a locale the way a one-shot run does. The temporary-directory helper should also be usable by other test code, not only by the zek-process support.

The support file has two ways to run zek today, and they share little. runZek writes stdinText to a hidden .zek-stdin file in the run directory and opens it as stdin. It makes its own pipes, spawns, and polls stdout and stderr in 50 ms slices until both close or the timeout passes. It applies fromTextMode to both, then waits with WNOHANG and kills the process group if it is still alive. ZekProcess repeats the spawn and pipe handling for a zek that runs beside the test. It has no locale argument, so spawnZek falls back to zekDefaultLocale. Each runZek call blocks until its child has exited, so the lingering second of every writing run adds up.

The fix is to start every child before waiting on any of them. ZekProcess already does the starting and collecting, so I will build runZekTogether on it. It creates one ZekProcess per ZekRun, then calls wait(timeoutMs) and copies result() for each in order. runZek becomes a single-element call to it. I am not keeping the hand-written poll loop as a second path, because that would leave two copies of the pipe and kill logic to keep in step. The cost is that runZek loses its stdinText parameter. Its input is now whatever ZekProcess gives, which I understand as input at its end. Every caller that passed stdin text has to change, and so does every caller that passed timeoutMs positionally, since it moves to the third position. The old default of "\n" as input should probably be checked against any test that relied on zek reading a line.

Running several children at once brings one hazard. With plain pipe(), every later fork inherits the parent's ends of earlier children's pipes, among them the write end of each earlier child's stdin. A zek would then not see its input end while a sibling still runs. I will create all three pipes with pipe2 and O_CLOEXEC. The parent then closes the child's ends after the fork, and spawnZek presumably dup2s onto 0, 1 and 2, which clears the flag on those copies. I need to check that spawnZek really does dup2 and does not use the descriptors directly.

Locale goes through as well. ZekProcess gains a locale parameter defaulting to zekDefaultLocale, and spawnZek's own default goes away so the value always comes from the caller. ZekRun carries args, dir and locale. The old runZek applied fromTextMode itself, so I must confirm that ZekProcess::result() does the same conversion. Otherwise output from the Windows build would regress.

TempDir moves into common/temp_dir.h so other test code can use it. Its readLog member cannot stay there, because it depends on the Windows text-mode conversion that belongs to the zek support. It becomes a free function logOf(const TempDir&), and tests that call dir.readLog() switch to logOf(dir). Some edge cases remain. If pipe2 fails, the constructor returns without a pid, and wait and result must still behave, which needs a look. Each wait gets the full timeoutMs from the moment it is called, probably, so the overall bound grows with the number of runs. That is acceptable for tests.

The tests should pin down a few things. A batch of punch runs through runZekTogether must give each case its own exit status, tape and console text, matched by index. A single runZek must still report output and status as before. Several background zeks must each reach EOF when they end, which runZekTogether exercises by driving one ZekProcess per run.